Today sluice-cast cannot be started on a port of the system's choosing. With tcp or http, --port 0 is refused outright. With srt, --port 0 counts as no port at all, so the caster runs as a caller only. Whoever launches the tool, a test harness for example, often wants any free port instead of a fixed one that might be taken. The wanted behaviour: tcp, http and srt accept --port 0, and every listener reports which port it actually got.

At present, parse() rejects protocols 2, 4 and 6 (tcp, http, rtsp) when localPort is 0, with the message "tcp, http and rtsp need --port". For srt it checks localPort == 0 to decide whether there is a listener at all. That means a port value of 0 is doing two jobs, "not given" and "any port", and the two cannot be told apart. I'm adding a localPortGiven flag, set whenever -l/--port parses. srt then needs either that flag or a target. The hard requirement on a nonzero port stays only for rtsp, with the message "rtsp needs --port: the port clients connect to". I'm keeping it for rtsp only because rtsp is not among the casters that report their port. I'm also keeping the flag instead of switching to a sentinel like -1, because localPort stays a plain port number that gets passed to sluice_open, or for srt to the "listen" option.

The usage text has to change as well. It should say that srt without --port means targets only, and that a listener prints "listening on port N", since that line is what a launcher will parse. Elsewhere, main() opens srt with port 0 and then asks it to listen on the requested port. It then reads the bound port back through the caster's new localPort. Tests should pin down the following. tcp and http parse with --port 0. rtsp with port 0 still fails. srt with an explicit "-l 0" parses and listens(). srt with neither a port nor a target still fails.